The text tool window takes the whole main window and reaches into it for everything it needs: render state, views, settings, the parameters window. This makes it hard to build or test without a full main window. It should depend only on the specific pieces it uses, with the tests updated to match.

Today TextWindow keeps a MainWindow& and goes through it for everything. It uses main_.Render() for the render signals, Options().addFrame and BatchShown(). It uses main_.Busy() to refuse opening, main_.Views().DrawingView() for dragging, main_.Parameters() to hide and reshow the parameters window, and main_.ShowPictures() on hide. I want the window to name those collaborators directly. It will take a Parts struct with the owner widget, CommandWindow, Workspace, SettingsValues, RenderController, ViewController, ActionTable and ParametersWindow, and hold them as references. The parameters window stays a pointer because it can be null, and the open and hide paths must keep checking it. Busy becomes render_.IsBusy(), which I should confirm means the same as MainWindow::Busy.

InstallTextWindow will take the shared WindowParts that the main window exposes through Parts(). The screenshot tests then change to main->Parts(), like the other Install*Window functions. The Files() accessor is replaced by Parts().files, so the test that takes a new picture must switch too. The tests should still pin down that a new picture closes the window and becomes the drawing.